Filling a list box with text through `setCellUtf8` sends every cell through Qt's stateful decoder, even though nearly all incoming text is plain, well-formed UTF-8: dates, names, short labels. Setting cells during a refill should cost less in that common case. What each cell reads back must not change. Well-formed text, text with a leading byte-order mark, malformed bytes, truncated sequences, surrogates, overlong forms, code points past U+10FFFF and embedded NULs must all read back exactly as Qt's UTF-8 decoder turns them into a string.

Today `setCellUtf8` grows `m_text` by as many units as the input has bytes. That bound holds because UTF-16 never needs more units than UTF-8 has bytes. It then calls `m_decoder.appendToBuffer` into that space and shrinks `m_text` back to where the decoder stopped. The result is correct, but every cell goes through the general decoder with its replacement and BOM handling, even when the bytes are ordinary well-formed UTF-8. That probably dominates the per-cell cost when a refill sets many cells.

I want a small decoder in the anonymous namespace that handles only well-formed UTF-8 and gives up on anything else. When it gives up, `setCellUtf8` calls `m_decoder.appendToBuffer` at the same start offset. Whatever the fast path already wrote is simply overwritten. I considered writing a full decoder that also emits replacement characters, but matching Qt exactly on how many U+FFFD it produces for each malformed or truncated run is subtle and easy to get slightly wrong. Bailing out keeps Qt as the single authority for odd input. `QString::fromUtf8` per cell would allocate a temporary string, which defeats the point of decoding straight into `m_text`.

The fast path must reject everything Qt treats specially. A leading EF BB BF goes to the fallback, since Qt probably drops the mark and I don't want to guess. Lead bytes C0 and C1 fail the range check for two-byte forms. Three-byte results below 0x800 or inside D800–DFFF are rejected. Four-byte leads must be below F5, and results must lie in 0x10000–0x10FFFF. A sequence cut short by the end of the input fails the length check. A stray continuation byte falls through to the final rejection. NUL bytes are below 0x80 and are copied as-is, which is what Qt does too. A four-byte sequence becomes two surrogate units, so one unit per byte stays a valid bound.

The surrounding code mostly stays as it is. The resize arithmetic switches to `char16_t` pointers so both paths can share it, and `store` and `changed` are untouched. One thing still needs a look: if `m_decoder` keeps state between calls, skipping it for well-formed cells could change how a later malformed cell decodes. I expect it is constructed stateless, but I should confirm that.

The test should feed a set of inputs covering the cases above: empty, ASCII, mixed two-, three- and four-byte text, BOM-prefixed, lone continuation, overlong, encoded surrogate, truncated, past the range, and embedded NUL. Every cell should read back equal to a stateless `QStringDecoder` for UTF-8. The well-formed rows should also match `QString::fromUtf8`.